The ApplyDelta test table calls its first group of cases "the worked examples", in both the file header and the inline comment. That wording suggests they come from some canonical worked-example source. They are just cases written by hand, so the comments should say that plainly and not send readers looking for a source.

The header comment at the top of the test file lists what the table covers, starting with "the worked examples". The same phrase appears again as the comment above the first DeltaCase entries in the INSTANTIATE_TEST_SUITE_P values, such as "comma and exclamation mark" and "copy forward, then backward". Those cases are small inputs and expected outputs that someone wrote by hand. Calling them "worked examples" implies they match some reference document. If a reader goes looking for that document, or a later editor treats the cases as fixed by it, that causes confusion.

The fix is wording only. Both comments should say "hand-built examples". The cases, their byte strings, expected outputs and counts all stay exactly as they are, so the tests themselves are unchanged. I should grep the other test files and docs for "worked example" and apply the same wording where it refers to this table.